The CMR test-data header names its plain input structs for building messages with a "Spec" suffix: the satellite block, the observation message and the station-information block. That reads as though they were specifications or expectations, when they only hold the content to be encoded into bytes. Please rename them so the names say they are message content. Update every test and generator that uses them so the suite still builds. No encoded output should change.

The test-data helpers declare SvSpec, ObsSpec and StationInfoSpec, and pass them to ObsMessage and StationInfoBlock as a parameter called spec. Each is a simple aggregate. SvSpec holds a PRN or slot number plus L1/L2 flags. ObsSpec holds station, type, version, epoch, the satellite list and an optional announced count. StationInfoSpec holds the antenna byte, coordinates and three text fields. The builders only read these values and write bytes. "Spec" hints at a test expectation, which could confuse readers of tests that also compare results. I'll use a Content suffix, giving SvContent, ObsContent and StationInfoContent, and rename the parameter to content.

The change is purely a rename. Field names, their order and their defaults stay as they are, so brace initializers keep compiling. That matters because callers use positional aggregate initialization: the timeline test builds satellites as {5, false, true}, and the Obs helpers pass {station, type, 0, epochMs, sats, {}}. The bodies of ObsMessage and StationInfoBlock keep the same logic. The count still comes from AnnouncedCount or the satellite count, and the block layout offsets do not change. Only the identifier in each expression changes.

Besides the builder source, I need to update the rover log generator's GpsSatellites, GlnSatellites, RoverSatelliteIndex and its info constant, the using declaration in the timeline test, and the Obs and InfoPages helpers in the station tests. Some lines get longer, so I'll rewrap them to stay within the line limit. I'll grep for the old names to catch any other users. No new test is needed; the existing byte-level tests passing unchanged is the check that the output did not change.